This file keeps its own private copies of small helpers for building a sum or product from a list of parts. The shared term helpers now offer the same operations. The local product helper repeats the shared one. The local sum helper has the same name as the shared `sum_of` but does something different: it collects like terms, while the shared one leaves the sum raw. A reader cannot tell which behaviour a call gets, and the names can clash. I want one source for these helpers, and names that make the collecting behaviour obvious. Solver results must not change.

Today the anonymous namespace in this file defines two helpers. `sum_of` returns `arena.num(0)` for an empty list. Otherwise it passes the single part, or an `arena.add` of all parts, through `util::collect_bounded`, so like terms are collected. `product_or_one` returns `arena.num(1)` for an empty list, the element itself for one part, and `arena.mul` of the parts otherwise. Several places use them. `read_linear_terms` builds the a1, a0, b and f sums of a `LinearReading` and rejects the reading when a1 is zero. `separate_sum_by` builds the grouping key, the cofactor products, the first cofactor sum and the constant-ratio comparison. The `split` lambda in `separable` returns its x part and y part as products.

The problem is naming and duplication, not wrong results. The shared terms helpers provide a `sum_of` that does not collect. With a local function of the same name in this file, the unqualified calls become ambiguous to a reader and possibly to the compiler. Worse, the two differ on something that matters here. `read_linear_terms` checks `r.a1.is_num(0)`, and `constant_ratio` compares cofactor sums. Both rely on collection, because an uncollected sum such as y' − y' would not read as zero. So the local sum cannot simply be replaced by the shared one.

I could delete the local `sum_of` and call the shared one followed by `collect_bounded` at every site. That spreads the collection step over seven call sites, and forgetting it in one place would quietly change behaviour. Instead I keep the local function under a distinct name, `collected_sum`, with a comment that says how it differs from the terms version. The product helper has no semantic difference, so I drop `product_or_one` and call the shared `product_of` at its four sites. I still need to confirm that `product_of` treats the empty and single-element cases the same way. Probably it does: an empty list gives 1 and a single element is returned unwrapped. If it wrapped a single factor in a `mul` node, the keys from `to_string` in `separate_sum_by` could change, although the `normalize` call there probably hides that. The `split` results in `separable` would not have that protection.

Alongside this, the other file moves `is_derivative_call` out of its anonymous namespace so other code can use it. That belongs to the same consolidation. The declaration has to be visible wherever it is needed, and nothing else should keep a private copy of it. Rewrapping the long `LinearReading` initializer is only formatting.

Tests should confirm that behaviour is unchanged. A linear first-order ODE whose derivative terms cancel should still be rejected by the a1-is-zero check, which shows that collection still happens. A case with repeated like terms in a coefficient should give the same a0 and b as before. For separation, a case where one side has no factors in x should still yield 1 as the x part. A sum that `separate_sum_by` can factor by proportional cofactors should still return the same pair. Existing separable and exact-equation tests should keep passing without change.